The movie generator's document-class mode can trace a text, the current frame, stop, or go to a frame and stop, but it has no way to trace the root object itself. I want a frame-script statement, `trace-this`, that traces the document class instance. Then a test can check how the engine turns a class instance into a string, for example "[object Main]", in both the hosted and the direct player.

Today `documentClass` reads each statement of a frame's script and emits bytecode for it. It handles "trace=TEXT" (a string constant), "trace-frame" (a prefix plus `currentFrame`), "stop" (`getLocal(0)` then `stop`), and "goto-stop=N". Local 0 in a frame script is the root itself. So the simplest new case mirrors the others: find the global `trace` with `findPropStrict`, push `getLocal(0)`, and call `trace` with one argument. The engine then has to stringify the object through its own toString path. I want the statement to go through that path rather than pass a precomputed string, because that conversion is what the test is about. A separate "trace=" form with a literal string would not exercise the conversion at all.

The comment above `documentClass` and the `--class` option's help text both list the statement names, so both need "trace-this" added. Unknown statements presumably fall through the if/else chain, so only the new branch is needed. On the test side, the AS3 program test should add "1:trace-this" next to "1:trace-frame". It should check that the expected trace order is "stage 24", "frame 1", "[object Main]", "three", "frame 6". That pins down two things: statements on the same frame keep their order, and the instance prints with the class name the document class was given.